The price chart's KAMA and VIDYA lines have an oldest segment, off the left of the picture, that reads the day two past Analysis_Days. Neither calculation writes that day, so the value there is whatever an earlier calculation left. The same share can then draw differently depending on what ran before. Both series should be fully set as far as the chart reads them, and the tests should check this.

Today Calc_KAMA seeds KAMA_Series[A] with the median and zeroes only A+1. Calc_VIDYA seeds A and A+1 with the closes, and it fetches closes only up to A+n. The chart's KAMA and VIDYA lines end at day A+2, so that slot keeps whatever was stored there before. I want KAMA to zero every slot from A+1 through A+2 and VIDYA to copy the close into every slot from A through A+2. Both loops are capped with std::min at kMaxDays, as the old A+1 guard was. VIDYA now reads c[A+2], so it has to fetch at least A+2 closes even when the period is 1, which means asking closes for A plus the larger of n and 2. I keep each series' existing kind of seed value rather than choosing a new one, so the visible part of each line does not change.

In the test, the Drawing list records how many days past Analysis_Days each drawing reads. KAMA and VIDYA go in as overlays with an extent of 2, one more than the usual 1. The header comment needs to say this too. The shared checks should then confirm that the same share gives identical values through A+2, whatever ran before.